Many test files that run the program against the demo game each define their own small helper. It writes the demo game into a "spiel" subfolder of the run's folder, and every copy is identical. The nav-mode tests in this file have one too. I want that duplication gone, so that all these tests share one common way of preparing the demo game folder. Then the folder layout lives in one place, and a future change to where or how the demo game is written touches only that place, not every test file.

Right now this file defines, in its anonymous namespace, a writeGame function that calls kit::writeDemoGame(folder + "/spiel"). Every KorvelRun in the nav tests passes it as the folder-preparation callback. That covers the log-line cases, the first-room failure cases, and the two screenshot tests. The arguments always start with "-data", "spiel", so the subfolder name in the helper has to match the data path given on the command line.

The same one-liner is copied verbatim into the tower fight, soak, viewer film, demo play and sprite-related test files. That is the whole problem. Nothing is broken, but the "spiel" convention is spread across many files, and it would drift as soon as one of them changes.

I want a single shared helper, writeDemoGameInSpiel, that the test files call directly. One of the other files gains an include of tests/kit/game_folder.h, so the shared helper probably lives there or in a header pulled in alongside it. I still need to check which header declares it and whether this file already gets it through its existing includes. An option I'm passing on is having KorvelRun default to writing the demo game itself. Some runs, like the soak test's fromSlot, write extra files after the game, so a plain callback stays more flexible. Keeping the callback shape means each call site only changes the name it passes.

In this file that means deleting the local writeGame and pointing all four KorvelRun constructions at writeDemoGameInSpiel. The arguments, expectations and exit codes all stay the same. The shared helper has to be called unqualified here, just as the other files call it, so I need to make sure the name resolves from these test sources. It must also write into folder + "/spiel", exactly as the old function did. Otherwise every "-data spiel" run would fail to find its data. In the sprite test file a local colourOf goes away too. That probably moves to shared code as well, but it doesn't concern this file.

No new test is needed. The existing nav tests are the check: the expected log strings begin with "halvex.exe, Daten: spiel", the failure cases expect exit code 1 with their messages, and the screenshots must still be written. If all of those pass unchanged, the shared helper reproduces the old folder layout exactly.